The convert_song fuzz corpus only ever exercises the default conversion, with stored lyric text and no .kar output. Now that the database frame can ask for UTF-8 lyrics and a karaoke file as well, the seed generator should also produce a starting input that turns both options on. That way the fuzzer begins with a case that reaches those code paths instead of having to stumble onto them.

Today frameOf writes the sample database to a temp folder and builds a DatabaseFrame from only the song number and chorusPaddingUnits. Every seed it makes therefore encodes a song byte with bits 4 and 5 clear. Since the frame now carries utf8Lyrics and karaoke, and encodeDatabaseFrame packs them into that byte, seeds can reach the new options. My plan is to give frameOf a trailing bool, defaulting to false, that sets both fields together. I would rather not take two separate flags: one seed with both on covers the combined path (UTF-8 text inside the .kar), and the existing call sites stay untouched.

For the new seed I'd use the "letters" song, 21091, since its lyrics make the text handling worth checking, and write it as letters-kar-utf8. I'd set padding to 0 rather than the 2 the plain letters seed uses, probably to keep the input small; whether that song needs chorus padding to convert is worth a look. The fuzz target then has to compare the written .kar against writeKaraokeFile. The seed should show that the decoded frame comes back with both flags set and that conversion produces both the .mid and the .kar.